The hashed route's key codes are defined twice. The fitted-value probe table has its own 64-bit and 32-bit code rules. The hashed grouping path builds its key_code separately, with the same narrowing done by hand: low 32 bits for integers, float bits with zero folded for doubles. Nothing ties the two together. A change to one, such as how -0.0 or float narrowing is treated, could quietly drift from the other, and keys would no longer match across the two routes. I want one definition of how a key becomes a 32- or 64-bit code, used everywhere.

Today this file defines WideCodes and NarrowCodes inside detail. WideCodes gives every key its key_hash and never refuses a key. NarrowCodes gives int64 keys their low 32 bits and accepts them only within int32's range. It gives doubles the bits of the float they round to, after fold_zero, and accepts them only when the float holds the value exactly, so NaN is refused. The key-code header beside key_hash has its own key_code. That function chooses uint32 or uint64 by sizeof(S) and repeats the same narrowing inline: the truncating integer cast and bits_of<uint32_t> of static_cast<float>(fold_zero(v)). The rules are identical but written twice.

I'm moving both structs into that header, next to key_hash and fold_zero, which they already depend on, and key_order. KeyCode is then the Code type of NarrowCodes or WideCodes, and key_code calls the matching code_of. The alternative would be to have this file call key_code directly. That fails because key_code ignores whether a key fits, and the fitted table needs code_of's bool to reject keys beyond int32 or floats that don't round-trip. So the structs with the fit check are the shared building block, and key_code is built on them. key_code discards the bool on purpose. Its S-sized items, such as a widened int8 to int32 or uint8 to uint32 value, or a float32 value, always fit in 32 bits. A uint32 item above int32's maximum still produces the same low 32 bits, even though a fitted table could not hold it. I'm stating that in the updated comment.

In this file the structs disappear, and every detail::NarrowCodes or detail::WideCodes reference becomes unqualified. That covers the fit check that loops over keys_, the two probe_in instantiations in probe, and the type of narrow_table_. This relies on the structs' new home in the header being reachable from namespace kernels without a qualifier. I still need to confirm which namespace the header actually declares them in. I also need to check that nothing else in detail still names detail::NarrowCodes, and that this file includes the header.

Tests should show that key_code returns the same value before and after for int8, int32, uint32 above INT32_MAX, float32 including -0.0 and 0.0, and 64-bit types. They should also confirm that the narrow fitted table still rejects NaN, out-of-range integers and doubles that aren't exact floats, falling back to the wide table, and that lookups through both tables return the same values as before.